The headless measurement and the window disagree on legend-stamped maps. In the window, selecting a list item presets the legend edits, and their change handlers re-apply the legend to the map. The headless run never does this. Its measured planes should match what a window user sees for each item.

Today ListBox1Click hands the whole selection to select_consecutive_item, which both presets the legend edits through the view and shows the item. The headless NoWindow view ignores the preset. So finish_measurement never runs the edits' change handlers, and the planes it measures can differ from what the window displays. I want selection to return the legend texts it would preset, as an optional. Showing the item becomes a separate step. The form calls presetLegendEdits with the result and then show_consecutive_item. The headless path can then apply the same texts to the plane, show the item, and re-stamp with the run's settings.

The min and step texts travel together as one legend value. Button1Click fills it from legendTexts() rather than from two separate edits, so the ConsecutiveInputs fields change with it. The submap form needs the same split.

Tests should check that selecting an item of its own kind leaves state->legend.scale_min untouched. They should also check that a g-factor map is re-stamped from the edits and that Edit_min shows the preset text. Where the two paths share inputs, headless planes should equal the window's.